A data-file set on a database server that has been changed over so each user logs in with a server login of their own should have the server check logins and keep passwords. Adding, removing or re-passwording a user should do the same to that user's server login. Today the users class knows nothing of this. It keeps password hashes in the dictionary and never touches server logins, so the set's users and the server's logins drift apart.

The users class works only on the dictionary tables of the set's database today. verifyLogin compares against a stored hash. addUser inserts a hash. removeUser deletes the row, and changePassword rewrites it. Once a set's users have server logins of their own, that is wrong: the server has to check the password and hold the login. So I am adding a flag to the server address that says each user has a login of their own, and a private helper, serverLogins, that returns the set's server only when it is opened on one with that flag set. verifyLogin, addUser, removeUser and changePassword branch on it, so a local set keeps its current behaviour.

On the server, verifyLogin asks the server. addUser stores no hash and creates the role through ServerRoles. removeUser drops the role inside the same transaction as the row delete, so a failure leaves neither behind. changePassword has to cover dictionary users that have no login yet, for example after a restore from backup.

The header comment should say that changing another user needs the owner login. Tests on PostgreSQL should check that a user's role is created, dropped and re-passworded along with the user.